If I type the maximum 15 digits into a label's price box and then leave it or save, the formatted price loses its end: the ",00" is cut off. The box should show the full formatted price. The saved record should still hold only what fits.

When txtPrezzo emits left, the handler sets the box to NormalizePrice of its text. Typing stops at 15 digits, so the box's maxLength is probably 15. Fifteen digits normalise to the same digits plus ",00", and setText on a line edit silently truncates to maxLength. So the box ends up showing only the digits, never the canonical form. I'll compute the normalised price first. Then I'll raise maxLength to at least its length, using std::max so an existing larger limit is not lowered, and only then set the text. I don't want to lift the typing limit itself: the key filter and the 15-digit stop should keep limiting what the user types.

The stored record still probably holds a fixed width, so it should keep the first 15 characters of the canonical text. The test needs to reflect that. It should compare the stored field with result.left(15), which changes nothing for the existing short rows. It should also check price->text() against the full result. I'll add a row that types 16 digits. Typing should accept only 15 of them. After a save, the box should read "123456789012345,00" and the record "123456789012345".